Mass and other real-number columns are about to be written straight into the export's output buffer instead of through temporary strings. That writer remembers, per column, the decimal count from one value to the next. The number-text tests only check appending the general form into an empty string with a one-byte comma. They would miss a writer that assumes a one-byte separator, one that ignores text already in the string, or one whose remembered decimals go stale. The tests should pin all three against the 15-significant-digit reference, so a faster export still writes exactly the same text.

Today the general-form test formats each value with "%.15g" and swaps the '.' for ',' by assigning a single character at the found index. It then checks AppendGeneral into a fresh empty string. The mass test rounds masses to every decimal count and checks AppendGeneral with "." in the same single pass. Neither test covers a separator longer than one byte. Neither covers output that starts after existing text. Neither covers a writer that keeps state between calls.

These gaps matter now because the fixed-form code writes into raw memory, using memcpy and memset from a pointer. AppendPartsAsFixed has to work out where to start from out.size(). ColumnCells asks the sheet for room of kMostGeneralBytes plus the separator's size and calls WriteGeneral with the column's separator and its carried decimals_. A mistake in the offset or in the room left for the separator would fail silently against the current tests. So the separator loop should also cover "\u066B", which is two bytes in UTF-8. Because of that, the expected text needs replace(point, 1, separator) and not a character assignment. The written string should start as "before ", and the test should compare it against that prefix plus the expected text.

For the carried decimals, I would test WriteGeneral directly rather than go through ColumnCells and a CsvSheet. That keeps the failure close to its cause. I keep one int across each order's run, which is how a column's writer carries it, and feed it values in three orders. The natural order raises the decimal count block by block. The reverse order lowers it. A shuffle mixes the two; I build it with a Fisher–Yates pass over the test's existing next() generator. Between them the orders cover a stale guess in both directions. Each value's result becomes a string_view over a buffer of kMostGeneralBytes + 1 and must equal the "%.15g" text. The failure message names the order.

I use ASSERT in the mass test so that a bad carried state stops at the first value that exposes it, instead of piling up failures that follow from it. The test also needs number_text.h, which declares WriteGeneral and kMostGeneralBytes.